Chaining a video-CD project build with an extraction in the batch does not give the clip back. The extraction needs to read the freshly built image from the previous task's output. This should work for a cue/bin image, read through its cue sheet, and for a toc/bin image, read through the bin's own directory, so the round trip works unattended in a single batch run.

The batch loads stored task projects in sequence. A later task can pick up what the previous task produced; the log records this as "[ previous task output ]". For a video-CD build, the image being built is the .bin named in outputName, and the sheet (disc.cue or disc.toc) is written next to it. The chained extraction has to take that bin as its input. It should then read the first file of the image, either through the cue sheet or, for the toc case, through the bin's own directory, and write it as back_01.mpg. I still need to check how the build task reports its output to the batch, and whether the extraction method resolves a bin-with-sheet input in each case. Either of those is probably the missing piece.

A test should run both pairs. Build method 1 with extraction method 2 covers cue/bin, and build method 0 with extraction method 4 covers toc/bin. Each case starts from a cleared batch list and a fresh output directory, and the log is cleared after it, so nothing leaks from one case to the next. The checks are: both tasks end "completed", the expected sheet exists, the previous-output line for disc.bin appears exactly once, and back_01.mpg is byte-identical by MD5 to the source fixture. The MD5 check pins down that the data comes back intact, not merely that the tasks finish.